When a rewrite rule produces text that contains a line break, rewriting an ASS script writes that break straight into the Dialogue line. Readers then end the event at the break, and the rest of the text is lost or read as garbage. Rewritten dialogue text should be written so it reads back as the same text.

Today rewriteLines copies each dialogue text span through rewriter.apply with TagSyntax::Ass and appends the result verbatim. The scanner assumes no text holds a line end, and a Dialogue line ends at "\r\n", "\r" or "\n". A rule can emit any of those. A raw break therefore splits the event: the tail becomes a stray line that is no Dialogue line at all, or, if it happens to start like a section header or a Format line, it changes how the rest of the file is read. ASS has its own hard line break, "\N". Turning every line end into "\N" keeps the visible break and keeps the event whole.

I'll route the rewritten text through assWrittenForm from the new written_form header rather than escaping inline. SubRip and WebVTT get their own written forms there, so the rule for what text is written as lives in one place. A "\r\n" must become a single "\N", not two. A lone "\r" also counts as a line end. Text without line ends must stay byte-identical. A test should rewrite a dialogue into text with "\n", "\r\n" and "\r", re-read the output, and check that the event count is unchanged and that the text reads back with "\N" where the breaks were.